In the EstimateTitlePage test, the bilingual case packs three expected title-page strings onto one line, and that line runs past the column limit the test file is formatted to. Reflow it so the file meets the formatting rules again, with no change in what the test checks.

The bilingual entry in LinesFollowTheTitleLanguage lists the expected RTF lines: the comune/provincia header, the German municipality name, "STIMA DEI LAVORI\\par", "KOSTENBERECHNUNG\\par", the printed-on date line and the archive path. The third physical line holds three of these strings, ending with the "Stampato il/Gedruckt am: 07/01/2025\\par" literal, and it is too wide for the column limit the formatter expects. This is purely a layout fix. I'll break that line so the date string sits on its own line, the same way the path string already does.

The string contents, the order of the elements and the empty trailing initializer all stay exactly as they are, so the test's behaviour does not change. I could split every string onto its own line, but that would churn the neighbouring entries for no gain. It is probably worth a quick look at the GermanOnly case to see whether any of its lines are also too long.